The start-picture tests for drag-loop demo programs each spell out the same long block of checks: exit status, empty error text, the window title in the first trace line, CloseGraph at the end, no ReadKey calls, and two frames that flip, sample the mouse, and draw the start picture. This block is repeated per demo. It should be written once, so that every such test checks the same contract and a new demo's test stays short.

Today a test like SegmentCrossingProgram.StartPicture checks everything inline. It uses ASSERT_EQ on exit status and the piece count of 3 and ASSERT_FALSE on trace emptiness, then loops frames 1 to 2 and compares pieces[frame].front() with "GetMouseX -> 0" and DrawingCalls with the expected picture. I'll move this into an inline helper in the shared test header next to DrawingCalls and PiecesBetweenClears. The header needs gtest included. It takes the run, the window title and the start picture, and builds the expected "InitGraph 3 6 \"title\"" line.

Fatal ASSERTs inside a void helper only return from the helper, not from the test, so I'll use EXPECTs. The parts that would crash must still be guarded. On an empty trace I report ADD_FAILURE and return before calling front or back. The frame loop runs up to pieces.size() rather than a fixed 2, so a wrong piece count never indexes past the end, and an empty piece compares as "". Each frame number is streamed into the failure message. Checks unique to one demo stay in its test, such as GetMaxY read before GetMaxX and the PNG pixel checks. The segment-crossing test should still pass unchanged through the helper.